The code that turns a source file's header into its reported size and capture date is written inline inside the file-processing step. It reads the dimensions, swaps them for a rotated JPEG when upright is asked for, and picks up the EXIF capture date. Output naming needs these same facts, so they should come from one shared place and not be worked out again in each spot.

Today ProcessFile, once ResizeFile has finished, reads the source bytes again. For a row with jpegMetadata it parses the JPEG metadata, takes the capture date from the EXIF block, and, only when job.upright is set, builds an Orientation from the EXIF orientation tag. After that it probes the header for a PictureSize and swaps width and height if the orientation swaps sides. The naming code in the batch runner takes sourceWidth, sourceHeight and captured from the result. It is being moved into helpers, NameValuesFor and WishedOutput. If anything there, such as a planning pass, wants the same header facts, it would have to repeat this logic.

I'll move the logic into a ReadHeaderFacts function in operations/HeaderFacts. It takes the bytes, the format row and the upright flag and returns an optional HeaderFacts holding width, height and captured. ProcessFile then copies those three fields when the function gives a value. One thing to watch: the old code could set captured even when the size probe failed. If ReadHeaderFacts returns nothing when the probe fails, that date is lost, so I need to decide this on purpose. Tests should pin down three cases: a rotated JPEG with and without upright, a non-JPEG reported at its stored size, and the capture date coming through.